The browser platform layer keeps its own hidden globals in an anonymous namespace: the table of keys the page reports as held, and the scratch buffer used to build an opaque copy of each frame. Because of this, the browser build's runtime state is split between this file and the shared state the rest of the runtime uses. It cannot be inspected, reset or reasoned about in one place. Move this platform state into the shared runtime state so all mutable state lives together. Key handling and frame display must behave exactly as they do today.

Right now the browser platform keeps two file-scope variables in its anonymous namespace. `keysHeld` is a bool array sized `ALLEGRO_KEY_MAX`. `browser_set_key` writes into it for codes strictly between 0 and `ALLEGRO_KEY_MAX`, `browser_release_keys` clears it with memset, and `readKeys` copies it out with memcpy. `opaqueFrame` is a byte vector that `showFrame` resizes to width times four bytes per pixel times height. It fills the vector row by row with the alpha lanes forced to opaque and then hands it to `putFrameOnPage`. Both variables work, but they sit outside whatever `state()` returns, and the rest of the runtime seems to keep its mutable data there. That split is the whole problem. There is no behavioral bug.

I'll include `state.h` and read both through `state().platform`. In `showFrame` I take a reference to `opaqueFrame` at the top so the rest of the body stays unchanged. I can't keep a local static pointer or cache the reference across calls, because that would quietly reintroduce a second owner of the state. The extern "C" entry points live outside `runtime::platform`, so there I go through `runtime::state().platform.keysHeld`.

The memcpy and memset use `sizeof held`, which is only correct if `keysHeld` stays a real C array of `ALLEGRO_KEY_MAX` bools inside the state struct. If it became a `std::array` or a pointer, `sizeof` would change meaning, or `readKeys` would stop compiling against its `bool (&)[ALLEGRO_KEY_MAX]` signature. I'll declare it as a plain array there. I'll also move the comment about the alpha and the opaque copy onto `showFrame`, since the variable it described no longer sits here.

Outside this file, I still need to check that `state.h` defines a `platform` member. It must hold `keysHeld` as `bool[ALLEGRO_KEY_MAX]` and `opaqueFrame` as `std::vector<uint8_t>`, and the member should probably exist in every build, not only the browser one. Zero-initialisation matters here. The file-scope array was zeroed for free, so the state struct has to value-initialise its array, or the first `readKeys` before any key event could report garbage. Tests should pin down four things. A fresh state reports no keys held. `browser_set_key` ignores code 0 and codes at or above `ALLEGRO_KEY_MAX`. `browser_release_keys` clears everything. `showFrame` output has every alpha byte at 255 when the pitch exceeds the row width.